The box watcher used in tests, which answers message boxes and read-only prompts, can hang or slow the run badly. It reads every dialog of the process on every pass, including boxes it has already answered and that may be closing on a thread that no longer responds. It also waits on each closing box before moving on. The watcher should stay responsive, answer each box once, and still answer a later box that reuses a handle. The button press should also look like a real click to the dialog.

Right now the watcher calls ListBoxes on every pass. That enumerates the dialogs and runs ReadBox on each one, and ReadBox sends WM_GETTEXT through SendMessageTimeoutA with a 3000 ms timeout. A box it already pressed is still read again while it closes. If its thread has stopped answering, each of those reads can stall for up to that timeout. After each press the watcher also polls IsWindow for up to 200 × 10 ms. My fix is to split enumeration from reading. I'll expose ListDialogWindows, which returns the handles, and keep ListBoxes as a thin wrapper around it so other callers see no change. The watcher then reads only handles it has not answered yet. It records a handle in answered before calling Press, and it drops handles from answered once IsWindow reports them gone, so a reused handle gets answered again. That replaces the blocking wait.

I'll lower the text timeout to 1000 ms to bound any remaining stall. Press will pass the button's HWND from GetDlgItem as lParam, which matches what a real click sends. The header declaration needs the same update. A test should check that two boxes shown one after another are both answered, and that each box is answered exactly once.